Opening or recalculating a document still depends on program-wide settings that the calculation reads on its own, such as metal grouping by profile and rounding. Tests have to set globals to steer it. The window should hand the user's settings to the document explicitly when it loads and recalculates.

Right now TfrmMain::OpenDocument calls FSpecification->LoadFromFile(path) and Recalculate calls FSpecification->Calculate() with no arguments. That means the specification probably pulls options like MetalSampleByProfile and RoundingType from global settings itself. The tests show the cost: they set RoundingType in init() and MetalSampleByProfile inside a test, and reset the model. The document is moving toward owning its state, since position lookups and the heavier ratio now go through the Specification. So the calculation options should come in from the caller, not from globals.

I'll have the window build the options from settings through a helper in ui/main/OptionsFromSettings.h and pass them to both LoadFromFile and Calculate. The request handler gets the same treatment for its output options. I'm keeping the translation from settings to options in the UI layer, not in the model, so the model no longer needs Settings at all. Tests should check that a settings file choosing MetalSampleByProfile 0 or 1 actually changes the metal grid grouping after a load, with no globals touched.